Practice can only be chosen channel by channel today. Many piano files put both hands on one channel, played by one track, so a learner cannot practise just the right or left hand of such a piece: the whole channel is either practised or not, and muting takes out both hands together. I want to pick a hand on such a channel and have waiting, pre-lighting and scoring follow that hand only. A silenced hand should not sound, and no note should ever be left hanging. Starting a song should also reuse the work already done when the song was chosen, rather than repeat it.

Right now Performance keeps only a shared Timeline that Build makes from the song. IsPracticeNoteOn takes an event and tests its channel against m_player.PracticeMask(), and Lesson::FindNextChord does the same with a mask. Practice granularity is therefore the MIDI channel, and muting, through m_player.Muted(channel), is per channel too. A two-handed piano part on one channel can't be divided. Every Build also derives the timeline again from the song, even when the same song was just prepared on being chosen.

The prepared song already carries a PartMap that splits a channel played by one track into hands around a split key, and it can say for any event index which part it belongs to and whether it is practised under a PracticeChoice. So Performance should hold the shared PreparedSong, keep m_timeline as that song's own timeline, and gain Use(shared_ptr<const PreparedSong>) for callers that got it from the cache. Build stays as a convenience that prepares on the spot. IsPracticeNoteOn becomes IsPracticeNoteOn(uint32_t index) and asks the prepared song with m_player.Choice(). It has to take an index, not an event, because the part of a note is a property of its position in the timeline, not of its channel alone. I could instead rewrite hands into pseudo-channels in the timeline, but then what gets sent to the device would change. Keeping the timeline as is and asking the part map leaves the output alone. SetPracticeChoice mirrors SetPracticeChannel: it re-applies the current mute mode when the choice actually changes.

Silencing one hand cannot ride on channel muting, since the other hand shares the channel. In Advance I drop the note-ons of a silenced hand instead. Note-offs are the risk. If I dropped every note-off of that hand, switching the silence on while a note sounds would leave it stuck. If I sent every one, that would be harmless but noisy. So I keep one bit per timeline event, m_droppedNotes, set when a note-on is dropped. A note-off is dropped only if PartMap::NoteOnOf gives its note-on and that bit is set, and the bit is cleared then. A note-off with no known note-on (kNoNote) always goes out. Rewind and MoveTo must clear the bits, since the note-ons they refer to no longer sound. The note-on observer should report a dropped note as muted.

Elsewhere, m_droppedNotes has to be sized to the timeline in Build/Use. An empty vector skips the check, which probably suits songs with no divided channel. Lesson switches from a mask to a choice and takes the PreparedSong. Every caller of the old IsPracticeNoteOn(event) has to pass an index, and that still needs a look across the project.

Tests should pin down several things. With one hand silenced on a shared channel, its note-on and matching note-off are not sent while the other hand's are. Turning the silence on mid-note still sends that note's off. Rewind and a jump leave no stale bits. IsPracticeNoteOn by index follows the hand choice rather than the channel. A song given through Use shares its timeline pointer with Performance.